TBitList::Count() is slow on large bitsets because, for the dense representation, it counts set bits one byte at a time. Bit counting on big lists should be noticeably faster, and it must return exactly the same totals as it does today.

In the dense branch, Count() loops over ByteCount() bytes of bits_ and adds std::popcount of each byte. That is one popcount and one loop iteration per byte, when the hardware can count a whole 64-bit word at once. I want to walk the buffer in 8-byte chunks, load each chunk into a std::uint64_t and popcount it. After that, a byte-wise tail loop handles the leftover bytes when ByteCount() is not a multiple of 8.

I load with std::memcpy rather than casting bits_.data() to a uint64_t pointer. That avoids alignment and aliasing trouble, and compilers turn it into a plain load. Byte order does not change a popcount. I need to confirm <cstring> is included. The sparse branch above stays as it is. I'm probably relying on bytes past the logical size already being zero, because the old loop counted every byte too. Tests should compare counts at sizes 0, 7, 8, 9, 64 and an odd large size against a naive count.